The plug-in chain tests need to catch up with the fixture plug-ins. "Test Gain" now carries the six named parameters and "Test Synth" no longer does, so the chain tests should stop relying on "Test Synth" where its shape no longer fits. The drag-and-drop reorder test in particular should run on a chain of two identical effects.

The chain screenshots are also misleading. They are captured without any background, so translucent areas do not look the way they do inside the channel call-out. They should be taken against the call-out's own background colour. The enlarged slot shot should focus on the bypassed slot, so reviewers see what users actually see.

The reorder test in the plug-in chain tests builds an input channel with "Test Gain" followed by "Test Synth". It checks that the two nodes are connected in that order, drops slot 1 onto slot 0, and then expects the node order, the graph connections and the rebuilt slot texts to be reversed. The fixtures have changed around it. "Test Gain" is now the plug-in with six named parameters plus the host's bypass, and "Test Synth" is described only as having no editor. Chaining an effect into an instrument and then swapping them is probably no longer a sensible shape for this test. A drag reorder is really about two slots of the same kind, so I use two "Test Gain" instances.

With two plug-ins of the same name, the slot texts alone can no longer prove that the reorder happened. They will read "0:Test Gain", "1:Test Gain" either way. The node IDs carry that proof instead. I rename them to first and second, then check that pluginNodes becomes { second, first }, that second connects to first, and that first no longer connects to second.

After the pump, I still check the texts to confirm the slots were rebuilt. I also add a check that the new slots[0] has index 0, so the rebuilt slots are known to be numbered from the top again. The existing guard stays as it is: the dropped-on slot must outlive its own drop and only disappear once the message loop runs. The check that a slot from another panel of the same channel is not taken follows unchanged.

The screenshot test currently calls createComponentSnapshot directly on each panel. Anything the panel leaves transparent therefore comes out as nothing, which is not what a user sees. In the real call-out, the box paints the look-and-feel's ResizableWindow background behind the content. I add a small protected helper on the fixture that returns that colour from lookAndFeel, so every shot agrees on it. I then capture each panel painted on top of it, using the shared snapshot-on-a-colour helper that the editor-window tests also use.

The title-background pixel at (20, 12) must stay 0xff483d8b. That pins down that the title paints opaquely over the backdrop rather than letting it through. The slot texts of the VST-only panel, including "1:Test Synth/off", are unchanged, since that test still mixes in the synth and bypasses slot 1.

The twice-enlarged image currently unions the bounds of slots 0 to 2 within the panel. I narrow it to slots[1] alone, the bypassed one, painted on the same background at scale 2. I rename the file to chain-slot-bypassed-x2.png so the name says what it shows: the grip, the "（OFF）" mark and the toggles of a slot in its off state. Anything that collects or compares these screenshots by name should be checked for the old chain-slots-x2.png.